Quitting Harborstead from the tray menu ends the application on the spot. That differs from the window's Quit, and the other quit paths change with it to a single orderly quit sequence. Choosing "Quit Harborstead" in the tray should end the program the same way every other quit does: settings saved, the lock released, and no stalled worker able to keep the process alive.

Right now the tray menu built in MenuBarExtra::makeTrayMenu wires "Quit Harborstead" to a lambda that calls QApplication::quit() directly. The window command in AppCommands::install and the companion view's quitApplication environment entry are moving to QuitSequence::shared().request(). If the tray keeps calling QApplication::quit(), it skips whatever that sequence does. Judging by the new hostile-home tests, that probably means saving, letting go of the settings lock, and not waiting on a worker that never finishes. The tray would then be the one quit path that can hang or leave a lock behind.

The fix is small. I include shell/QuitSequence.h and have the tray action call QuitSequence::shared().request(). I'm not adding local cleanup here, because copying the steps at each call site is how these paths drift apart. The "Open Harborstead" entry and the separator stay as they are. A test should check that triggering the tray's quit action ends the process promptly, the same as the window's Quit does. It should hold even while a worker never finishes, and the next start should run cleanly.